When the terminal is too small, the size notice always reads the same: the full columns-by-rows size the game needs, and what the terminal has. It says this even when the screen itself fits and only a command line the player is typing has run past the last row. In that case the player is told to resize when Backspace would be enough. The notice should say which one is too big and ask for the rows actually needed.

Right now ScreenPainter keeps a single showingNotice_ flag. Draw shows the notice only on the first frame that does not fit, and DrawNotice asks SizeNoticeLines for text that depends on nothing but LINES and COLS. So the painter cannot tell a typed line that overflows from a screen that is too tall, and once the notice is up it never changes, even if the next keystroke means another row is needed. The terminal backend knows when a line is being read, so it can record what RowsNeeded was for the first frame after WaitsFor and pass that to Show as rowsBeforeLine. Show gets the value 0 when no line is being read. I'm putting the decision in the painter, not the backend, because the painter is the part that sees LINES and COLS at draw time, and that includes a resize between frames. The line counts as the cause when rowsBeforeLine_ is positive, COLS is at least kColumns, and LINES is at least rowsBeforeLine_. Otherwise it is the screen's fault.

I'll swap the flag for the notice lines that are currently on screen. Draw builds the notice it wants and redraws only when the text differs. That keeps the notice from flickering while still updating it as the line grows. ShowsGame becomes notice_.empty(), and Repaint and DrawFrame clear the stored lines. The console view, which has no line-reading state, always passes Overflow::Screen. Tests should check that RowsNeeded is exactly the fewest rows at which PlaceScreen fits. The Backspace wording should appear only when the earlier screen would fit.